In the selection and zoom dialog, Apply validates the selection part and the zoom window with the same three checks: begin must come before end, begin must lie before the end of the wave, and end must lie before the end of the wave. The checks are written out twice, once per group, and differ only in the field names and the ordering message. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. Both groups should keep exactly the same checks and messages, with the validation maintained in one place.

Today ApplySelection and ApplyZoom each hold an if/else-if chain. The first branch fires when the end value is not greater than the begin value and shows an input error with the group's order message (kSelZoomPartOrder or kSelZoomZoomOrder). The next two branches fire when begin, then end, is not less than applyEnd_, and show a field error naming "Part Begin"/"Part End" or "Zoom Begin"/"Zoom End" with kSelZoomBeforeEnd. The final else does the work: SetSelRange on applyUnit_, or SetScroll on applyWindow_. Only the first failure is reported.

I will move the chain into a const member, InOrderBeforeEnd. It takes the two unitTime fields, the two field names and the order message, reports the first failing check, and returns true only when all three pass. Each caller then does its action inside the if. I keep the checks written as negations, !(a > b) and !(a < c), and not as <= or >=, so the behaviour stays identical if a value is ever NaN: a NaN fails the check and is reported, where a rewritten comparison might quietly let it through. The order of the checks and the exact strings also stay as they are, so users see the same message for the same input.

The other option is to gather the failures into a list or return an error code. That would change what the user sees, and the callers only need yes or no, because the message is already shown by the time the helper returns. The declaration goes in the class header next to ApplySelection and ApplyZoom. Tests should cover the three failure branches for each group, including equal begin and end and a value exactly at applyEnd_, and confirm that valid input still sets the selection or the scroll.